When a game's script sets up an event such as a button click whose handler takes a name computed at that moment, the name is not judged as the handler's. The handler runs later with the value already written in. Computed names reaching a deferred handler should get the same verdict they would get if the handler ran now.

Today CheckHandedNames judges a block only against its own rule. For an event block like setonclick, the names it was handed belong to its handler, such as var with name=$f.target. By the time the queued handler runs, those names are literal, so the check probably no longer sees them as handed. The event block's own rule does not reflect what the handler will do, so the verdict for the computed name can come out wrong.

When strangersPlay is set and KeepsEventBlock accepts the tag and the block has a handler parameter, I plan to build the queued handler with QueuedHandler and run CheckHandedNames on it with the same handed list. Any inner fault is reported against the outer block, with the inner detail kept. If the handler comes back with the same tag, I skip this step so it cannot recurse. Otherwise the block still goes through its own rule afterwards. The test uses a macro that sets a button handler to var with $f.target set to "g.gallery". It checks that the game's own slot name is not refused, so no "無視します" line is logged.